Today a figure can't be dragged out of a drawing view into another window or another program. Dragging selected figures past the view's edge should start a real drag offering them as figures, text, picture, SVG and linked files. A drop that moves them should delete them here as one undoable step.

Today CChildView only receives drops. dragEnterEvent, dragMoveEvent and dropEvent pass them to ChildViewHost::Drop. A left drag of held figures stays inside the view's own selection drag and has no way out to other windows. The view knows about the mouse and the selection, but it doesn't know the clipboard formats. So I keep the split the host already uses for drops: a new host hook, DragOut(anchor in page units), which CMainFrame forwards to FrameClipboard. That side builds the mime data, runs the drag, and deletes the figures on a move.

In the view, I'll add dragOutIfLeaving. It applies only when the cursor is outside the viewport, no tool is active, the drag mode is selection or figure drag, and a figure is held. It ends the in-view drag as a synthetic release at the clamped last point inside. It clears m_LeftDown, stops auto-scroll, then hands over. Locked figures and viewer mode should allow only copy and link. After the drag, the figures are found again by number, because the drop may have changed the page. The frame may also be gone, which a QPointer catches. A test with an injectable drag-exec should check the offered formats, that the move lands in the other window at the drop point, and that one undo restores the source.